EdgeOptimiser and AtLevelSearch each carry their own copy of the same state and setup: the section model, the pivot level zp, the loads N and M, the tolerance, a reference to the best solution found so far, and a scratch solution sized from the model's layers. Both constructors are identical, so a fix to one (for example how the scratch is sized) can be missed in the other. I want that shared state and construction defined once and used by both searches. Their public behaviour, construction signature and results must stay exactly as they are.

Right now both classes declare the same seven members: m_model, m_zp, m_N, m_M, m_tolerance, m_best and m_scratch. Both have the same constructor, which stores the arguments and calls m_scratch.Reset with the model's layer count. The only state that differs is m_edge in EdgeOptimiser and m_fabricForce in AtLevelSearch. That duplication is what needs removing. The natural home is a small common base, EdgeSearch, that owns those members as protected and runs the shared constructor. Both classes then pick it up with using EdgeSearch::EdgeSearch.

I considered composition: a member struct that each class reaches through. That would force a prefix onto every m_model, m_best and m_scratch access in Optimise, Search and their helpers, and it would touch far more lines. Private inheritance keeps every existing member name unchanged, so the method bodies stay as they are. It also does not make either class an EdgeSearch to outside code, which matches the intent: this is shared plumbing, not a public abstraction. There are no virtual functions, because nothing dispatches through the base.

I need to watch initialisation order. Base members are initialised before the derived class's own members. m_edge and m_fabricForce (which defaults to 0.0) do not depend on the base, so nothing changes there. With inherited constructors, those derived members still get their default member initialisers. m_best stays a reference, so both searches keep writing into the caller's solution. Callers that build either class with (model, zp, N, M, tolerance, best) should compile unchanged, though the call sites probably still need a quick look. The existing tests for edge optimisation and at-level search should pass unchanged. A useful extra check is that each search still updates the shared best solution and its Objective on the same inputs as before.